The text printed by `vetrix --help` has three problems. Several lines of the paragraph about the case folder run past a normal terminal width, so they wrap badly. The exit-status note says status 2 covers only a deck that cannot be opened or read, which is narrower than what actually leads to it. The closing pointer to the guide reads as if README.md lives inside docs/. The help should fit the terminal, describe the exit codes correctly and point plainly to README.md and docs/ in the source tree.

`usage_text()` builds the help from adjacent string literals. The paragraph about the case folder was wrapped loosely, and some of its lines, such as the one listing the four decks, go past standard terminal width. I am rewrapping that paragraph without changing its wording, so the list of decks read and files written stays the same. The exit-status sentence describes code 2 as "a deck that cannot be opened or read". Other files, such as the log file named by *L, can also fail to open, and a bad value inside a deck is a read failure of a different kind. So I am rewording it to "a file that cannot be opened or a value that cannot be read". I still need to confirm that those paths really end with status 2. The guide sentence said "docs/ … begin with README.md there", which probably sends readers to the wrong folder. It becomes one line naming README.md and docs/ in the tree at VETRIX_SOURCE_DIR.

That last line has an edge case. Its length depends on the build's source path, so I can't force it under any width. A test should check that every fixed line of `usage_text()` fits the terminal width and skip, or separately handle, the line that carries the path. While I am tidying messages, the check-only notice in `redirect_screen` should join the log name into a single string rather than passing it as a separate piece.